Several places in the application, tools and runtime strip trailing blanks from fixed-width text fields, each with its own hand-written copy. The variants drift apart in style and in how they treat all-blank values. Field text should be trimmed one shared way, in one place, everywhere.

In GradeHistory::Read, the `text` lambda copies the field's text out of the file block with rt::getText (empty if absent) and erases from one past find_last_not_of(' '). That works here: for an all-blank value npos plus one wraps to zero and the string is cleared. But the same idiom, or a near copy, is repeated in other readers, the qvdata tools, the report sheets, the plain codec and a private helper inside the runtime. I want a single public trailing-blank trim in the runtime, with every caller using it, rather than tweaking each local copy.

The shared helper probably returns a string_view. So I wrap it in std::string in the same expression, which keeps the view from outliving the temporary that value_or yields. The lambda still returns std::string, so its callers are unaffected, and the file needs the new header. A test should pin down that trailing spaces go, that an all-blank or empty field becomes an empty string, and that leading and inner spaces stay.